The main view's warm-up starts its web process on a blank page. The hand-over to the site still pays for the network process's first TLS handshake, which includes loading the trust store (some 70 ms). The warm-up should also open the connection to the site's host and do that handshake early, without requesting anything of the site.

Today prepare_for() prefetches DNS for the host. When warm_up_main_view is on, it also calls start().warm_main_view(), which loads a blank address in the main view. That gets the process running, but the first connection and the TLS handshake to the host still wait for the real load. The engine opens its connection to a page's host as soon as a load is asked for. So I pass the host to warm_main_view(host), which loads the site's https address in the main view and then refuses that navigation in its decide-policy. The connection and handshake happen, and no request for the site is sent.

The risky case is the shell's real load landing on that exact address while the refusal is still armed. If nothing changes, the real load would be ignored. So in the load path, before main.guard.load_shell_page(uri), I call start().hand_over(). That marks the main view as used, so no later warm-up starts, and it clears any pending refusal. A test should pin down two things: a warm-up to a host is refused and loads nothing, and a shell load of the same address right after the warm-up still goes through.